When a user picks "Crear una asociación nueva" and chooses a file that no other window holds at that moment, the program checks the lock only at the start. Closing the current association can pause on a question, for example an open letter asking whether to save its changes. During that pause another window can take the file. The new association then replaces that file anyway. The file another window holds must stay untouched: the user should get the usual "locked elsewhere" message, and no leftover backup copies should remain in the folder.

Today the new-association flow asks for a file name through AskNewFileName and checks whether another window holds the file. It then closes the current association, which means asking each open frame, such as a letter in TMyFrameEditor, whether to save. Only after that does it put the new file in place of the old one. The lock check and the replacement are separated by a user prompt of arbitrary length. A lock another process takes during that prompt is never seen, so the held file gets overwritten or replaced. The earlier HeldFile test already covers the case where the file is held before the choice, and every writer refuses it there. This new window between the check and the write is the gap.

The fix I want is to ask for the lock again at the moment the new file would take the place of the old one. Only moving the existing check later, after closing, is not enough on its own. The user should still be told early if the file is already held, so I keep the early check and add a second one at the replacement point. If that second check fails, the flow shows the same lockedElsewhereText message the other writers use. It does not connect to the target, and it cleans up any temporary "kvcopia" file it made while preparing the new database, so nothing stray is left beside the target. I still need to look at where that copy is created and whether the failure path already removes it.

There are edge cases. The current association is already closed by then, so after the refusal the program may end up with no connection. The test therefore only asserts that we are not connected to X.kvr, not that the old file is reopened. The lock must be tested in a way that does not disturb the holder. The check itself must not write to the file, or the file's digest would change.

The test needs the FrameMgr header to reach the active frame, QMessageBox for the No answer, and QDir to list the temp folder. It skips when no sqlcipher or sha256sum is on the path. It opens its own association, opens a letter with itmCartas, and types into RichView so the save question fires. Inside SaveQueryPrompt it starts a sqlcipher shell that takes an exclusive lock on the target and waits until the shell prints "held". Then it answers No.

The test pins down four things. The prompt really ran. The locked-elsewhere text appears among the messages or their details. The target's digest is unchanged. We are not connected to X.kvr. After the holder exits, it also checks that no file whose name contains "kvcopia" remains in the temp directory, hidden files included.